Today a category can only be chosen by typing its selector text into the game's input box. The UI should let a player pick a category another way, for example by clicking, and have it behave exactly as if that text had been typed.

Right now `selectCategory` maps typed text to a category by searching `kWords` after the numbers. Nothing maps the other way, from a category index to the text that selects it. The platform is getting a way to pre-answer the next input box, and it will skip the box for whatever string it is given, so it must be given the string a player would have typed. Feeding that string through `selectCategory` keeps every rule in one place, so the game cannot tell a click from typing. So I need a reverse lookup, `selectorText(k)`. I build it from the same `kNumbers` and `kWords` tables and match on `Selector::category`, so it cannot drift from the forward mapping. A separate hand-written list could drift.

The lookup tries the number entries first and falls back to the word entries. If nothing matches, such as for k outside 1..11, it returns an empty view, which the caller should treat as "no selector". Whether the first matching entry is always one `selectCategory` accepts alone still needs a check against `find`. A test should assert that `selectCategory(selectorText(k))` returns k for every k from 1 to 11, and that an out-of-range k gives empty text.